The unit tests keep assertions that only repeat what other tests already cover. In the ParameterMap test, that means well-formed floats, integer vectors and four-component colours, which every level file already reads. Across the suite this makes tests slower to read and maintain. Trim the duplicated checks so that each behaviour is pinned in one place and the remaining cases are the ones only a unit test catches.

In ReadsNumbersVectorsAndColoursOrKeepsTheDefault, fromString is currently checked on a plain "2.5" float, a clean "(32, 16)" Vec2i, and a full four-component RGBA. These are the ordinary well-formed inputs. Every level file parses them through the same path, so a regression there would probably surface in any level-loading test anyway. The comment already sends damaged vectors and colours to the bad-data test under tests/data/bad/values. The unit test keeps its value for the edge cases the data files don't cover. These are non-integer text read as Vec2i falling back to the default, the whitespace-tolerant vector, trailing text being accepted, the wrong component count, an empty component, and the three-component colour getting alpha 1. I keep all of those.

I could move the well-formed cases into the loop table instead. That would still duplicate what the levels exercise, so I drop them. I extend the existing comment to say that well-formed values live in every level file, so a reader knows where that coverage sits. The same pass trims other suites: the cube-transition start check, the sound-cache test and the inactive-object test go. Each place that loses a check, except the sound-cache test, gets a comment naming where it is held now. Nothing in the code under test changes. The remaining assertions should still pass unchanged, and the integer and the "30 s" unsigned cases stay.